The main window's menu bar has File and Help but nothing for undoing or redoing edits. Users, including people on screen readers, need an Edit menu between File and Help. Its items should say exactly what they would undo or redo (for example "Undo Rip of 1 line"), show their usual shortcuts (Ctrl+Z, Ctrl+Y), and be greyed out when there is nothing to undo or redo, so the state can be read without guessing.

Today the menu bar on Form1 probably carries only File and Help. Edits such as the rip done through command1 on a selected line of list1 change the document, but nothing in the menus reflects that history. The accessibility tests already check that each control reads with the right role and name. A menu that is missing, or that only says "Undo" with no object, gives a screen-reader user no way to know what Ctrl+Z will do.

I want an Edit menu, with object name mnuEdit, placed between File and Help. Its undo and redo items should take their text from the document's undo history, so the label names the last action, and their enabled state should follow whether a step exists. Binding the text and enabled state to the stack's own signals is better than setting fixed strings when the menu is built, because those would go stale after every edit. The shortcuts belong on the actions themselves so that the accessible Accelerator text reports "Ctrl+Z" and "Ctrl+Y". I still need to check how the document exposes its undo history and what description the rip command records. The expected text "Rip of 1 line" suggests the count is part of that description, so the wording for several lines still needs a look.

The test loads door.cog, clicks the second row, and presses command1. It then pins three things through the accessibility interfaces: the menu bar headings read File, Edit, Help in that order; the undo item reads "Undo Rip of 1 line" with Ctrl+Z and is enabled; the redo item reads plain "Redo" with Ctrl+Y and is disabled, since nothing has been undone yet.